Some placement-grid rules are written out by hand in several places. The test for whether a macro's orientation swaps its width and height appears as a raw comparison against an orientation enum value in more than one file. The density top-k size is computed inline as "a tenth of the cells, at least one". These copies can drift apart and give inconsistent geometry or density results. Each rule should be defined once and used the same way everywhere.

Right now NodeRect swaps width and height for a macro when its orientation compares greater than NetlistNodeProto::FS. CanPlaceMacroAt does the same comparison on the entry's orientation. The comparison is opaque because it relies on enum order, and if it changes in one place it silently disagrees with the other. Rebuild sizes density_top_k_ with std::max<size_t>(1, num_cells / 10), and GetDensityCost divides the top-k sum by k by hand. I am putting the orientation test in node_geometry.h as IsTurned, which both files can include. I am adding TopKSum::TenthOf and Mean so that the sizing rule and the division live with the top-k structure.

IsTurned has to give exactly the same results as "> FS", or placement would change. TenthOf must keep the floor of one: 0 and 9 cells give 1, 20 gives 2, 1005 gives 100. Mean must still divide by k even when fewer than k values count, so 20 cells with a single 3.0 gives 1.5. Tests should pin down both of these rules.